When every HiSLIP session slot is taken and a client closes its session and opens a new one right away, the new Initialize is refused with the fatal "no free slot" error. The old slot is only freed once the closed session's thread notices the close, and a fast client gets there first. Reconnecting should succeed whenever a slot is about to be freed. Separately, in synchronized mode a client that keeps its "delivered" flag across a device clear now gets a spurious -410 for a query it actually read. That error should not be raised.

Today OnInitialize scans s_aHsLinkObj for the first slot whose syncConnection is null. If there is none, it answers FatalNoFreeSlot at once. A slot is freed only in OnSessionClose, which runs in the closed connection's own session thread after that thread has seen the close. So a client that drops a session and reconnects immediately can arrive while its old slot still looks taken. With a full table it is refused, even though the table would have room a moment later. Raising Slots would only make the race rarer. Evicting some slot on demand would be wrong, because a slot that merely looks idle may belong to a live client.

I want Initialize to wait briefly, and only while waiting can actually help. For that the table has to know, from another thread, whether a slot's client has already gone. I'll keep a duplicate of the synchronous connection's descriptor in the slot as syncPeer, taken through a new virtual duplicateConnection(). The base returns -1; the real session overrides it with duplicateDescriptor(). ZOTcpSession::peerEnded() can then poll that duplicate without blocking. When every slot is taken, waitForEndingSlotLocked() checks whether any slot's peer has ended. If none has, it gives up at once, so a table full of live clients fails as fast as it does now. If one has, it waits on s_lockReleased under s_tableMutex, up to EndingSlotWaitMs, then scans again. I'll pull the scan out into freeSlotLocked() so both places use it. The wait also stops when s_interrupting is set. Waiting on the existing condition variable, rather than adding a second one, keeps the mutex ordering unchanged. It also means lock waiters and slot waiters share one wake-up, and the comment on s_lockReleased and the class's threading note need to say so.

The wait is only as good as its wake-up. The code that frees a slot in OnSessionClose still needs a look: it has to wake s_lockReleased whenever a slot is freed, not only when a lock count drops. It also has to close syncPeer when it frees the slot, because the slot owns that duplicate. Resetting a slot with HISLIP_LINKOBJ {} must not leak an open descriptor either. I also need to confirm that peerEnded(-1) returns false, so slots without a duplicate never count as ending. The blocked thread is the new connection's own session thread, which seems acceptable; the deadline bounds it.

For checkDeliveredLocked, the mismatch rule treats "delivered, but no answer sent" the same as "answer sent, not delivered". The first case overtakes nothing: a device clear forgets the answers sent before it, while the client may keep its flag. So when AnswerSent is clear I'll return true without queueing -410. An answer still to come is reported when SendResponseBack sends it. I'll reword the header comment to match.

Tests should cover these cases. With a full table, a client closes its synchronous connection and another Initializes immediately, and gets a slot. With a full table of live clients, Initialize fails at once with no delay. The wait ends at the deadline if the slot is never freed. In synchronized mode, a Data message marked delivered after a device clear, with no answer out, queues no -410, while a real overtaken answer still does.